With a playlist of many videos open, the application keeps waking up even when nothing is playing. Each row's GPS worker wakes twice a second to check for work while it has no second to send, so a thousand rows cause thousands of wakeups every second. That wastes CPU and power. An idle row should stay asleep until something actually needs it: a request, a new second, or a stop. Repeating a wanted second for receivers should keep working as it does now.

Right now serve() calls pause(IdleMs, seen) whenever no second is wanted (current < 0). That happens in both the branch that sends nothing and the final else. pause() always uses wait_for with a timeout, so an idle worker wakes every 500 ms only to find it still has nothing to do. That is pure polling. Any event that could give the worker something to send already wakes it: a request, a second, or a stop all go through the generation counter and the condition variable. So the timeout catches nothing the predicate would miss. I could just raise IdleMs, but that only thins out the wakeups. Sleeping until woken removes them completely.

I'm replacing IdleMs with a sentinel, UntilWoken = -1. When pause() gets that value it uses a plain wait(lock, woken) with the same predicate. Otherwise it keeps wait_for. The RepeatMs path stays the same, so a wanted second is still re-emitted every 100 ms. The main risk is a state change that does not bump mWakeGeneration. That would now hang an idle worker forever instead of costing it 500 ms, so I still need to check that every setter and the stop path call wake(). The predicate also makes a wake that arrives before the wait harmless. The header comment on pause() needs to say that a negative ms means waiting until woken. A test should check that an idle parser emits nothing over time, resumes promptly on a request, and exits promptly on stop.